Two brute-force reference checkers in the test suite each carry their own copy of the recursive walk over every fret assignment: each string muted or at any fret up to the top fret, with the stretch between the lowest and highest fretted notes kept under the span limit. These copies can drift apart. Make the two checkers share one enumeration without changing what either one finds.

Today each BruteForce builds a Frets with count n. It then runs a recursive std::function walk(s, lo, hi), started as walk(0, 100, 0). For each string, v runs from -1 to topFret, and -1 maps to kMuted. Muted and open strings leave lo and hi alone. A fretted value widens them and is skipped when nhi - nlo >= options.span. Once s reaches n, the checking code runs on the completed f. I'll move that into a shared test helper, ForEachFrets(n, topFret, span, callback), in a fret_walk header under tests/core. Both checkers then pass their leaf logic as a lambda taking const Frets&. Keeping a callback seems better than a precomputed list of shapes, because the search space grows with topFret and n.

The leaf code uses early `return` to reject shapes, and inside a lambda that still means "skip this one", so it carries over as is. The helper has to keep the same starting lo/hi, the same value order, and the strict >= test on span. It must also treat open strings as not counting toward the span. f now arrives as const, so I need to check that neither leaf writes to it. Both files just include the new header. A small test of the helper could check the shape count for a tiny n and span against a count done by hand.